A combo box with the CBS_SIMPLE style does not take on the skin properly. Its edit field has no skinned frame, and its always-visible list may not get the skin's colours and scroll bar. Such boxes appear in dialogs, so they look out of place next to skinned fields. A simple box should frame its field with the skin's "EDIT" section at the field's own height, and its list should wear the skin.

Today the combo adapter paints over the box with PaintOver and adapts the drop-down list the first time WM_CTLCOLORLISTBOX arrives, keeping that adapter in list_. A simple box has no drop button, and its list sits permanently below the field. Painting it like a drop-down box would stretch a frame over the whole window, list included. I want to detect the simple style, work out the field's height, and paint only that strip as an "EDIT" ring. The test expects that height to be the item height plus 8. I'll keep the rendered picture in a TBitmap32 member, simpleCache_, so it isn't re-rendered on every paint.

For the ring itself I plan to share the edit adapter's BitBlt code instead of duplicating it. So TvlEditWnd gets a static CopyRing that copies the four borders of any picture, and PaintFrame calls it. The box's edit child covers the middle, and the list overlaps the bottom edge and corners. The test therefore compares only the top rows and the side columns above them against SectionPicture of "EDIT" at the field's height, and checks that the list adapter exists and shows the skin's bar.